When a user opens another cellar file while work on the current cellar is still pending (uncommitted), switching cellars closes the connection and silently commits that work behind its owner's back. Instead, the switch should be refused: the session stays on the current cellar, its pending work is left for its owner to finish or roll back, and the user gets one message explaining why.

At present, disconnecting the data module commits whatever work is pending. When the main window's OpenCellarFile moves the session to another cellar, it goes through that disconnect, so anything held open, including work a transaction guard owns, gets committed without its owner deciding. The other tests in this change show the new rule sits at the data module level: DisconnectDatabase refuses while a guard holds work and ends nothing. Plug-in launches already stop and show one message in that case. Opening a cellar needs the same behaviour, and it should fall out of the refused disconnect rather than a separate check in the command. I still need to confirm that OpenCellarFile reports the failed disconnect and returns before it touches globals().databasePath() or reloads the grid.

The test belongs in the existing Launches case, which already opens another cellar. I connect, take a TransactionGuard, insert a row into amis, then try OpenCellarFile on the other file. The test must pin down several things. The database path is unchanged. The grid still shows one record. DM_Objet->guarded() is still true. Exactly one box is shown. Once the guard goes out of scope, the existing switch to the other cellar must still go ahead and show two records.